Two test sources each keep their own in-memory implementation of the secret store interface: a fuzz target for loading ini files into a styleable form, and the gtest suite for secret passwords. The copies have drifted. One uses a hash and is always reachable. The other uses a map, counts calls and can be made unreachable. Each builds its "service|key" name in its own code. We want a single in-memory store that the test code shares, so both stay in step with the real store interface and fixes land in one place.

Right now the fuzz target declares a local MemoryStore deriving from qz8::ISecretStore. It keeps secrets in a QHash keyed by service, a '|' separator and the key, and it implements Write, Read and Remove with the Ok and NotFound results. The gtest suite has a second MemoryStore built on QMap. It also has a reachable flag, which returns Unavailable when false, and a calls counter. Its assertions spell out the key themselves as PasswordSecretService() + '|' + PasswordSecretKey(...). None of this copying is needed, and it invites drift. If the separator ever changes, the tests break quietly.

My plan is to move one store into a test helper header that both files include, and to give it a Name(service, key) method. The tests can then ask the store for its key and stop rebuilding the composite themselves. The helper has to be a superset of the two copies. It needs the reachable switch and the call counter the gtest suite had, and it still has to work with no setup for the fuzzer. It also needs a public secrets container with value(), because the assertions read it directly. I'll put it in a qz8test namespace, next to the existing test utilities.

In the fuzz file I drop the local class, along with the QHash include and the platform/SecretStore.h include, and declare a static qz8test::MemorySecretStore. qz8::SetSecretStore stays in use there, so I still need to check that the name resolves through the new helper header or some other include. In the gtest file QMap is no longer needed. I should look for other test files that hand-roll the same store. The existing assertions on stored values, going through store.Name, do not pin the key format down.